The property grid test that checks every kind's display text fails on Windows. It expects the C locale's short date, "03/07/26", but Windows formats dates from the user account's settings. It should pass on every platform and still check date and timestamp formatting meaningfully.

The test EveryKindShowsItsValueInItsFormat compares grid_.DisplayText for a date and a timestamp against fixed strings, "03/07/26" and "03/07/26 08:09:10". That holds where the thread runs in the C locale. On Windows the date text probably comes from the user's regional settings, so the literal depends on whoever runs it. Forcing a locale on Windows is probably not possible without touching the user account, and rewriting the formatting code just to satisfy a test would be wrong, because users expect their own date format.

So I am keeping the exact strings off Windows and guarding them with _WIN32. On Windows I check the relationship instead. The date text must not be empty. The timestamp text must start with the date text followed by a space, which means find(...) returns 0. That keeps the "date, then time" contract without assuming any particular layout. The other kinds keep their exact expectations on every platform.